Receipts have two problems. First, the amount field only takes plain C-locale numbers. An amount typed with grouping commas is refused as invalid. A number too large to hold gets the same "invalid amount" message instead of telling the user it is out of range. Amounts should be read the way typed numbers are read elsewhere, with the out-of-range case reported as such. Second, removing a receipt that paid a sale since annulled puts the amount back on that sale's entry. An annulled sale is settled, so the receipt should simply go.

Today `importeValido` trims the text and hands it to `QLocale::c().toDouble`. It then rejects anything that does not parse, is not finite, or is not above zero. So an amount typed with grouping commas fails to parse. A value too large to represent gets the same `importeInvalido` rejection as plain garbage, and the user cannot tell the two apart. The project has a shared reader for typed numbers, `leerNumeroTecleado`. It tells an unreadable number apart from one out of range, and there is a shared `mensajeFueraDeRango` for the latter. I'd rather use those than extend the locale call, so receipts read amounts the same way other forms do.

`importeValido` keeps its contract: an optional positive value. It now reads with `Coma::Agrupa`, so the comma probably counts as grouping. `guardar` checks `fueraDeRango` first and rejects with the range message. Only after that does it fall through to the existing invalid check. This keeps the two messages distinct. The `QLocale` and `cmath` includes can then go. `GuardadoDocumento` is now included from `documents/` rather than `purchases/`.

In `quitar`, once the receipt is known to sit on a document, the code reads that document's id and `EmpId`. It refuses if the document is gone, otherwise it adds the amount back to the entry. Nothing looks at whether the sale was annulled. I'll also read `t.anulado` and return true when it is set, so the receipt is removed and no entry is touched. The existing refusal for a missing movement stays as it is.

There is also a race. Another workstation could annul the sale between my read and my update. So the read becomes `leerBloqueando`, holding the row the way the receipt save holds it: one side waits for the other, and the later side sees the annulled state. `t.anulado` has to name a real column for both the clients and suppliers sides. That still needs a look for purchases.

Tests should pin down these cases:
- An amount with grouping commas is accepted as the right value.
- An oversized amount is rejected with the range message, not the invalid one.
- Zero and negative amounts are still refused.
- Removing a receipt on an annulled sale deletes it and leaves the entry's `Importe` unchanged.
- A receipt whose document has vanished is still refused.